Creating the extraction directories is unreliable. A short or relative target such as "ab" or "x/y" never has its top levels created. A network path has its server and share treated as folders to create. Doubled separators give empty levels. A failed creation does not stop the work on the levels below it. Separator tests can also split a double-byte character at its trail byte. The existence check also rewrites the caller's path in place. Every missing level of any path should be created exactly once, top first, stopping at the first failure, and roots should never be created.

Today MakeDirectories copies dir and walks upward. At each step it strips one trailing backslash and breaks once the level is shorter than 3 characters. Otherwise it asks PathExists, records the length if the level is missing, and moves to the parent that DirectoryPart gives. It then calls MakeDirectory for the recorded lengths, top first, and ignores every result. PathExists takes a plain char* and, for a path without a trailing backslash, runs SlashesToBackslashes on the caller's buffer before FindFirst. The directory branch already searches a copy with "*.*" appended.

The length cut-off is the root cause of most of the trouble. It was meant to keep "C:" and "C:\" from being created. It also throws away every real level shorter than three bytes, so "ab" is never made, and "x/y" makes only "x/y" without "x". It knows nothing of "\\server\share\", so those levels get probed and handed to MakeDirectory. A doubled separator gives an empty level. Because MakeDirectory's result is ignored, one failure is followed by calls for levels that can no longer succeed.

I do not want to patch in more length rules. I will add RootLength, which names the root outright: "\\server\share\" (which also covers "\\?\C:\"), "C:\", "C:", "\", or 0 for a relative path. MakeDirectories can then scan forward from the end of the root. I step by CharLength so a trail byte is never taken for a separator, and record where each non-empty component ends. That gives every level below the root as a prefix length, with empty components dropped. From the deepest level I probe upward with PathExists until one exists. Then I make the missing ones downward, one call each, and return at the first false. The root is never probed or made. A trailing separator just closes the last component, so it needs no stripping and no DirectoryPart call.

PathExists becomes const char* and stops rewriting its input. The header will say that "\" and "/" both separate. The in-place conversion was only a side effect, and callers such as the level copies should not have to give up a buffer. I also add DirectoryExists, which treats a bare root as present and otherwise asks PathExists, so callers have a way to check for failures afterwards. HasCharacterOf wraps LastOf so that a search for a single-byte character is also aware of double-byte characters. The walk code can use it instead of strchr to spot "|" in symbolic-link entries. In the header I rewrite the comments for PathExists and MakeDirectories and declare the new functions.

Edge cases to keep in mind: an empty dir gives no levels. "C:x" is drive-relative with root "C:", so "C:x" gets made. In a UNC path that has only a server and share, the root covers the whole path. A file sitting where a level should be counts as existing for the upward probe. I leave that as it is, since the later directory check reports it.

The tests should record every MakeDirectory call against a memory file system with some levels present. Cases to cover: a drive path with and without a trailing backslash where the top level exists; "ab"; "x/y"; a level whose parent exists; "C:x"; the bare roots "C:\" and "\"; a UNC share with one new level; a doubled separator; and an empty string. A level that cannot be made should end the calls. The PathExists test should pass string literals now, and should check that a file with a trailing backslash is not taken for a directory.